The catalog only has the album pages, where each cell links straight to the picture file. I want an option, PICTUREPAGES, that gives each picture its own page. The cell should lead to that page, which shows the web copy and links on to the next picture. Each page needs a name that stays the same when other pictures are added or taken away, so links people share keep working. It should also be readable and tied to the picture itself, much like the thumbnail file names are already.

The thumbnailer already builds a name that fits what a picture page needs. `nameStem` takes the picture's base name, keeps only the characters it trusts, and appends the first 12 hex digits of `identity(picture.path())`. `sizedName` then adds the box, and the result is the name of each thumbnail file. So the stem is stable for a given picture wherever it sits in the list, which is the property picture pages need. The catch is that `nameStem` lives in an anonymous namespace, and the `Thumbnail` results carry only a file, a size and a problem. The catalog writer has no way to learn the stem.

I'll expose it in two ways. First, I'll turn `nameStem` into a public static `cThumbnailer::stem`, so anyone holding a `cPicture` can compute it. The namespace has to close before it and reopen after it, because `sizedName` and the rest stay private. Second, I'll add a `stem` field to `Thumbnail` and have `makeOne` fill it for every size. The writer's `picturePageNames` takes `made`, so it can probably read the stem from the results it already holds and needs the static only where nothing was made. I'd rather hand the name over with the results than have the writer rebuild it and risk a different spelling.

Inside `makeOne` there is a local named `stem`, which hides the member function. That call has to be written `cThumbnailer::stem(picture)`. `fileName` can call plain `stem(picture)`.

The harder part is keeping the stem on every path. Sizes that already exist are filled in the first loop, so right after it I set `stem` on all entries of `made`. That covers both the early return when nothing is missing and the failure paths. Failures used to replace the whole entry with the `Thumbnail` that `unreadable` built, and that would wipe the stem. So `unreadable` now returns just the `cError`. The open and read failures assign only `.problem`, and the loop that copies the first failure to the other missing sizes copies only `problem` as well. `written` still returns a whole `Thumbnail`, with its write failure wrapped as `{QString(), QSize(), unreadable(...)}`. Since it replaces `made[i]`, I set `made[i].stem` again right after. As a result, even an unreadable picture keeps its stem, so its page name stays fixed whether or not its thumbnail came out.

On the writer side, the shared style sheet has to be written when either PHONES or PICTUREPAGES is on. Each album needs `toTop`, the list of picture page names, and those names added to the files list. After the album pages, the writer has to write the picture pages, using `pictureLink` so a page shows the web copy when there is one. The `Page` struct gets the two new references.

For tests, a window test should set PICTUREPAGES with a small COPYSIZE and COPYDIR. It should check that both cells link names matching `one-` or `two-` plus 12 hex digits and `.htm`. It should also check that the first page's image comes from `web/` at 100x100, that the page carries `next` pointing at the other page, and that it has no `previous`. The checker test should run the picture pages through the HTML and accessibility checkers too, and confirm that a page keeps its name when a picture is added.